Copying items is slow on large cases and can leave them in a bad state. Every name check for control components and signal lines walks all of them. A copy's numbered name can cut a multi-byte UTF-8 character in half or run past the 128-byte name field, and node copies are never cut at all. A copy that fails part way still leaves changes behind: a used-up key number, control modes already switched, or half a case pasted in. Copies should get valid, fitting names, name checks should take constant time, and a failed copy should leave the case as it was.

Today `check_name` treats the kinds of item differently. Physical components and nodes go through `phys_comp_names` and `node_names`. Control components and signal lines go through `has_other_with_name`, which scans each map, runs every complete name through `case_io::stored_text`, and skips the caller's own key. A copy tries candidates in a loop, so each try costs a full scan of both maps, and a case with many controls and lines pays for that over and over. `rename_new_component` and the copying overload of `add_component` only keep the physical index up to date. Control components have no index, and `add_sigline` fills in no name index either.

I want a name index for control components and one for signal lines, kept up to date wherever an item is added, renamed or discarded. `add_control` and `add_sigline` enter the new item. `discard_new_component` removes the control entry, but only if that entry points at the same item. A helper `names_of` picks the right index for a component, so the rename and copy paths stop branching on the item type. `check_name` then looks up all four indexes. For control components and signal lines, a hit on the caller's own key still does not count as a clash, which keeps the old exemption. I drop the `stored_text` step and compare complete names whole. An item with an empty name has a trailing blank after its prefix in its complete name, and trimming would blur that. Lookups in `get_component` and `get_signal_line` try the indexes first and fall back to a scan, because an item renamed through its own `set_name` keeps its old entry. `add_sigline` can also ask `get_unique_key` to check against the `sig_lines` map instead of the `sig_line_keys` vector.

Copy naming has two faults. Components use `name.substr(0, 125) + "_" + i`. That can split a UTF-8 character, and once `i` grows long enough the result overflows the 128-byte field. Nodes append `"_" + i` to the stored name and never cut. I'll put the suffixing in one place, `suffixed_copy_name`. For components it keeps a stem of at most 125 bytes, shortening it further when the number needs the room, and always cuts on a character boundary. For nodes it cuts only where the suffix would not fit. I'm not simply widening the fixed 125 cut, because the room the number needs changes as the loop counts up.

For rollback, `discard_new_component` alone does not undo everything. The counter that hands out keys has already advanced, probably `next_seq_nr`, and the first control component calls `switch_to_control_modes`. The node copy only undoes `--num_nodes`. I'll record that case-wide state with `mark_edit` before the copy and put it back with `restore_mark` if it fails. The `with_modes` flag says whether the control modes need saving. The node path will restore the mark instead of decrementing the count by hand.

`copy_all_from_model` needs the same guarantee across the whole batch. It will mark the state, collect the keys of the component and node copies, and on any failure take out the lines, then the nodes, then the components before restoring the mark. That cleanup must never throw. The header comments for these lookups and copies should describe the new behaviour.

Tests should cover:
- a copy of a name near 125 bytes that ends in multi-byte characters, checking the result is valid UTF-8 and fits 128 bytes even with a long suffix;
- node copies with names at the field limit;
- `check_name` exempting the own key for a control component and a signal line, but not for a physical component;
- control components and signal lines found through the new indexes;
- a control copy failing on a case that had no controls, then checking the modes and the next key are unchanged;
- `copy_all_from_model` failing part way, then checking item counts and names match the case before the copy.